Importing a palette from a stylesheet only works for the files the program writes itself. Today the reader goes line by line, takes only lines starting with "--", and accepts only #rrggbb. A real stylesheet defeats it: one-line CSS, comments, rgb()/hsl()/lab()/color(display-p3 …), named colours, shorthands and gradients. Even rgb() gets reported as "not a colour #rrggbb". I want any stylesheet's colours imported, in every CSS Color 4 form, with a report of which fell outside sRGB or were translucent. An import that finds nothing should fail, unless the format says the palette is empty. Long names in messages should be shortened one consistent way.

Right now PaletteReader::css splits the text on '\n', trims each line, and ignores any line that does not start with "--". It cuts the value at the first colon, drops a trailing semicolon, and passes the rest to hexColour. Any other value is reported as "not a colour #rrggbb". So a minified sheet like ":root{--a:#c8281e;--b:#1e50c8}" gives nothing, because its only line starts with ':'. A declaration that is split across lines is lost too. Ordinary declarations such as ".a{color:…}" are never looked at. The line-based approach is the cause, and widening what hexColour accepts cannot fix it.

So I'll parse the stylesheet properly. CssStylesheet gives me declarations with selector, property, value and line, and resolves var() references, handing back a reason when it can't. CssColour tokenizes a value and reads hashes, colour functions (whose end I find by counting nested Function/Open tokens up to the matching Close, or reading to the end if unclosed) and named colours. A regex over the text would look simpler, but it would match inside comments, strings, URLs and font names. Named colours are the risky part. I'll accept a name only where the property takes a colour: anything containing "color", or a prefix such as background, border, fill, stroke, box-shadow. A custom property counts as a named colour only when its value is that single meaningful token, so "--anim: tomato 2s" is skipped. A shorthand or gradient can repeat a colour, so I keep the written forms already seen and take each one once.

The row name keeps the writer's round trip. "--color-K8-04-43" comes back as K8.04.43. Other custom properties keep their "--" name, and ordinary declarations are named "selector property". A value that holds no colour is now simply not counted, as "--x-rgb: 1 2 3" shows. A malformed colour such as "#ggg" is still reported as unread, with CssColour's reason. Where a colour comes from Lab I keep its Lab on the entry. Result gets outsideSrgb and translucent counts, and those go into the import summary.

The empty case needs separating. A GIMP, ASE, LibreOffice, Scribus, Krita or Photoshop file that parses cleanly and lists no colour is an empty palette by its own word. A CSV, stylesheet or SwatchBooker file that yields nothing may just have been read wrongly. I'll rename the dispatcher to a private readAs. Then read sets saysEmpty when the result is ok, has no entries and nothing skipped, and the format is one of the structured ones. The import command can then report "holds no colours" and succeed, or "No colours found in" and fail.

While I'm in these messages, the `left(40)` and `left(60)` cuts scattered through the readers should become one ReportText::cut. That covers GIMP, ASE, CSV, LibreOffice, Scribus, SwatchBooker, Krita and Photoshop. The SwatchBooker model list also gets cut, since a hostile file could make it huge.

Tests should pin down a one-line sheet, comments and strings, !important, var() resolution, shorthands with repeated colours, and names refused outside colour properties. Each CSS Color 4 form should be checked against Lab worked out independently through Little CMS profiles for Display P3 and Adobe RGB. On the import side I want the unread "#ggg" message, the outside-sRGB and translucent summary line, and the exit codes for empty inputs in each format. The cut helper needs its own cases too.